The About box and the Settings form each carry their own copy of the same modal-dialog plumbing: creating the dialog from its resource, tying the window back to its object, and keeping exceptions from unwinding through Windows. The copies already differ in small ways, and every new dialog would need another. I want one shared way to show a modal dialog and route its messages to the owning object. Each form should keep only its own message handling. Both dialogs must look and behave exactly as they do now, and errors must still reach the standard error display.

Right now `TAboutBox` and `TOptionsForm` each have a static `DialogProc`. On `WM_INITDIALOG` it stores the `lParam` object pointer in `DWLP_USER` and calls `FormCreate`. On later messages it reads the pointer back and bails out with FALSE if it is missing. The whole body sits in a try/catch that hands `std::exception` to `Application::ShowException`. Each `ShowModal` calls `DialogBoxParamA` with its own resource id, `owner_`, and `this`. Apart from the message switch, the two procs are the same code. The Options version has a comment stating the contract: errors reach the standard error display, and none may unwind through the system.

I plan to pull that plumbing into one place, a new `shell/ModalDialog.h`. It will hold a `ShowModalDialog(object, id, owner)` helper and a templated `ModalDialogProc<T>`. The proc stores and recovers the pointer, forwards to `T::Message`, and owns the try/catch. Each form then has a plain member `Message(dialog, msg, wParam, lParam)` and no longer needs the cast through `DWLP_USER`, so the handlers read as ordinary member code that calls `FormCreate`, `Label1Click`, and `Button1Click` directly. `Message` stays private. Each header declares the template proc as a friend so only the shared proc can reach it. I could give both forms a common base class with a virtual `Message` instead, but that adds a vtable and an inheritance tie between two unrelated forms. The template keeps them independent, and each form's header replaces only one line with three.

The About box's message handling moves over unchanged. `WM_CTLCOLORSTATIC` still returns the button-face brush for link labels. `WM_SETCURSOR` still sets the hand cursor and writes TRUE into `DWLP_MSGRESULT`. `WM_COMMAND` still dispatches the two link clicks and closes on OK or Cancel. That file no longer needs `app/Application.h`, because the outer catch now lives in the shared proc. The Options form keeps its inner try/catch around `Button1Click`. That is deliberate: a failure while saving must still be reported and still end the dialog with IDOK. It should not escape to the outer handler and leave the dialog open. Its `ShowModal` must keep returning what `DialogBoxParamA` returns, so the helper has to pass that value through.

There are edge cases. Some messages, `WM_SETFONT` for example, can arrive before `WM_INITDIALOG`. At that point `DWLP_USER` is still zero, so the shared proc must return FALSE and not call into a null object, as both old procs did. Options used to check for `WM_COMMAND` only when the pointer was set. Its new `Message` returns FALSE for anything that is not `WM_COMMAND`, which matches that once the pointer guard sits in the shared proc. The catch in the shared proc must cover `WM_INITDIALOG` too, because `FormCreate` can throw there.

Both `.cpp` files switch to the new include, and both headers swap the static `DialogProc` for `Message` plus the friend declaration. Any other dialog in the project that still hand-rolls this pattern probably needs a look, so it can move over the same way.

A test should establish a few things. First, an exception thrown from `Message` on any message, including `WM_INITDIALOG`, reaches `Application::ShowException` and does not propagate. Second, messages that arrive before init return FALSE without touching the object. Third, `ShowModal` on the Options form returns IDOK or IDCANCEL as passed to `EndDialog`. Fourth, the Options dialog still closes with IDOK when `Button1Click` throws.